Every value the program needs from the per-user settings file is read by opening the file again, and chart drawing asks for its settings, such as the pen width, by name through a lookup callback each time it draws. The settings should be read once at start and handed to chart drawing as ready values, so drawing no longer depends on the file. The chart drawing tests must keep working against this.

Today the chart drawing environment carries a readConfig callback, and ChartDrawing::penWidth looks up "StiftBreite" through it by name. The test fixture backs that callback with a QMap of three entries: the pen width and the first four- and eight-slot morning times. Because ConfigStore opens the file on every read, each lookup reaches the file again. I want ConfigStore::readAll to read all values in one pass at start. Its result becomes a Settings object that the environment points to, and penWidth asks it for penWidthText. This replaces a string-keyed callback that can be handed any name.

The fixture now keeps a QHash of stored values with the same three entries and builds its Settings from it. It passes the address of that Settings to setEnvironment instead of the lambda, and the QMap include goes away. Since Settings is built once, a test that changes a stored value must build it again. UnusablePenWidthDrawsWithTwoAndSaysSoOnce sets "zwei" and then reassigns settings = Settings(stored). The test should still check that an unusable pen width draws the same as width 2 and reports this only once across two draws. If no settings are set, penWidth falls back to the look's penWidthText and then to 2.